This resolution and auto-proxy test file does not match the project's current formatting rules. Several lines run past the column limit. Free functions such as the address comparison and the proxy cast helpers sit on one line. One trailing comment in the resolve-case table is not aligned with its neighbour. A long loop with its body on the same line is hard to read. The file should be brought in line with the formatter, together with the sources it exercises, so that a format check passes and later diffs show only real changes. Behaviour must not change.

The file holds the Resolution fixture, the resolve-case tables for get_address and get_addresses, a Fake_proxy used through reinterpret_cast, and the Auto_proxy tests. All of it works as intended. The trouble is layout only. The "motor" entry in the named_remote_stubes initializer in SetUp is one very long line. So is the EXPECT_TRUE with its streamed diagnostic inside the get_addresses loop. The helpers same, fake and as_proxy are written as one-line free functions. The loop that calls add_url_proxy for each fake proxy keeps its body on the header line.

The cause is the formatter configuration the project now follows. Its column limit is narrower than the width these lines were written to. It also no longer lets free function bodies share a line with the signature, and it aligns consecutive trailing comments. The implementation file is being reformatted in the same pass. Its port_of, in_network, add_url_proxy and del_url_proxy bodies are expanded, and its long calls are wrapped. If I leave the tests as they are, any format check fails on this file, and the next person to touch it gets unrelated whitespace noise in their change.

I will run the formatter over the file rather than edit it by hand. That gives exactly the output the check expects and keeps the result idempotent. Hand-wrapping could easily pick a different break point and get reformatted again later. I will not rename anything, reorder test cases or merge helpers while I am here. Mixing cleanup with a whitespace pass would make review harder, and it would risk changing what the tests assert.

A few spots need a look after formatting to confirm the result still reads well. The "motor" initializer should break after the key string, so the five stub entries stay on one line together. The "[not.an.address]:cam" row takes padding so its comment about never asking 255.255.255.255 lines up with the "/0 means the whole address" comment above it. The streamed message after EXPECT_TRUE moves to a continuation line, and it must still print the index, the actual address and the expected one. The add_url_proxy loop gets its body on the next line without braces, which is still a single statement, so nothing changes in meaning. The show helper already fits within the limit and stays as it is.

Nothing else has to change for this file. The fixture, the untouched sentinel address, caller_id and the Fake_proxy layout all keep their content. Other test files are being formatted in the same sweep, and some also gain new cases, but those are separate concerns. I only need to make sure this file's formatting agrees with the same configuration they use.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing Resolution and Auto_proxy tests compile and pass with identical expectations. The captured stdout comparisons in the auto-proxy test must be unaffected, and the formatter should report no further changes when run a second time.